The bitmap decoder has its own private routine for reading a whole file into memory, and no other part of the code can use it. The new MD2 model decoder works on in-memory bytes too, so loading a model from disk would need the same read-the-whole-file step. Copying the routine would leave two versions to keep in step. Whole-file reading should be available to any loader, and the bitmap file loaders should behave exactly as they do now.

Today `LoadOnlyBitmapFile` and `LoadBitmapFile` call `readFile`, which sits in the anonymous namespace and returns a `FileBytes` holding a `unique_ptr` buffer and a size. It opens the file in binary mode and measures its length with `fseek`/`ftell`. If the length is non-negative and rewinding works, it allocates with `make_unique_for_overwrite` and `fread`s the bytes. A short read resets the buffer, and the file is always closed. Callers treat a null `data` as failure and return nullptr. Because the helper is file-local, the MD2 decoder, which takes a byte pointer and size, probably has nothing to feed it from disk without writing its own copy.

I'll move the struct and the function unchanged into a shared `app/file_bytes.h` under the name `ReadFileBytes`, and have both bitmap loaders call it. A generic file utility sits better under app than inside a render file. Keeping the same semantics matters: null data means failure, and partial reads are rejected. The bitmap loaders then change nothing beyond the call. One subtlety carries over: a zero-length file probably yields a non-null zero-size buffer, so the decoders, not the reader, reject it. That behaviour should stay the same, not be "fixed" in passing.

Next I need to check whether `cstdio` and `memory` are still needed in the image file once the helper leaves. I also need the implementation file for the shared reader and any build-list entry it requires. Probably the MD2 file loader gets wired to the shared reader as well. Tests should pin down three things: a missing file returns nullptr from both loaders, a good bitmap decodes to the same pixels as before, and the reader returns the exact size and bytes of a small known file.